When the scale dialog is closed by any way other than Escape before the second point is picked, for example by the system close command, the clipboard keeps whatever it held before. The host can then read a stale earlier answer as this one. Any early exit should leave the clipboard empty, just as Escape does.

Today only Escape empties the clipboard. The key handler calls cancel(), which runs clip::clear(handle()) and then close(). A system close, such as WM_SYSCOMMAND with SC_CLOSE, goes straight to closing the form and never reaches cancel(). After one click, or none, the earlier "10,10,20,20"-style text is still there for the host to misread. The fix is to clear on the close path itself, not to catch each way out one at a time. I'll make Escape just call close() and put an on_close handler in place that clears the clipboard when picker_->state().count() is below 2. That covers Escape and every other exit with one rule. It also leaves the answer in place when the second click has already written it and closed the dialog, and the count check is what keeps that answer.

cancel() then has no callers, so it goes from both the class and the source. The header comment should say that any way out before the second click empties the clipboard. A test should put a stale answer on the clipboard, click once on Image1, post SC_CLOSE, and then check that the result is 1 and the clipboard is empty.